This benchmark keeps its own private copies of two helpers. One sets up a scratch program folder with the shipped files, a German settings file, a language marker and a ports directory. The other pumps the event loop until a condition holds or a timeout passes. Other benchmarks need the same setup and waiting. All of them should share one definition so they stay consistent and are maintained in one place.

Right now the anonymous namespace here defines createProgramFolder and runFor. createProgramFolder copies each entry of programFolder::shippedFiles() from ORBIS_DATA into the target folder. It then writes Q_orbis.CON with a fixed Com1/LPT1/Deutsch/kg/h/Luft configuration, writes Q_orbis.SPR containing "Deutsch", and makes a "ports" subdirectory. runFor runs a QEventLoop with a 5 ms check timer that quits once `done()` is true, plus a single-shot timer that quits after `s` seconds. Both helpers are generic harness code, and other benchmark tools probably want the same setup. Keeping a copy in each tool lets them drift apart, for example in the settings bytes or the polling interval.

I am moving both into a shared bench header, tool_run.h, and including it here. I am not keeping per-file copies behind a macro. Call sites in this file should keep their names and signatures, so the rest of the file needs no edits. The shared version has to keep the exact file contents, the 5 ms granularity and the millisecond truncation of `s * 1000`. If I change any of these, timing-sensitive results could shift. The other benchmarks that carry similar copies still need a look so they can switch to the shared header too. Building every bench target is the main check. Running this benchmark should still produce a usable program folder and the same polling behaviour.